The MCP server behaves wrongly in two JSON-RPC edge cases. An empty batch line such as "[]" gets no reply at all, yet the spec says an empty array is one invalid request. It should be answered with a single -32600 error that has a null id. A line that starts with a UTF-8 byte-order mark is accepted by the parser, but its id is not echoed the way the client wrote it. Clients that send a BOM, or that probe with an empty batch, should get correct replies with their ids kept exactly as written.

Right now atender_linea parses the line and checks whether the message is an array. If it is, it loops over the elements and calls responder for each one, passing the id text that textos_de_id pulled out of the raw line. An empty array has no elements, so the loop never runs and nothing is written. The existing batch test even relies on this: it feeds "[]" together with notification lines and a bare 7 and expects empty output. That expectation is wrong under JSON-RPC, where an empty array is a single invalid request.

The fix for the empty batch is a check in atender_linea right after the non-array case. If the array is empty, I write one fixed reply through a new method on Respuestas, beside the other canned replies: code -32600, the message "Petición inválida: el lote está vacío", a null id and "jsonrpc":"2.0". Building that JSON can throw bad_alloc. The other paths fall back to sin_memoria when that happens, so this one does too, with the default id "null". I can't put the check inside the loop or inside responder, because neither ever sees an empty batch.

The byte-order mark problem sits in textos_de_id. The parser skips a leading BOM, but the Recorrido walk starts at position zero. It calls blancos and then looks for '{' or '['. The BOM's first byte is neither, so no ids are found. The request still gets answered, but the id falls back to nullopt instead of the client's original spelling. Running the text through the parser again to find the ids would throw away the exact form the client used, which is the whole reason for walking the raw line. The simpler fix is to check whether the line starts with the three-byte mark and, if so, start r.pos after it. The mark belongs in a named constant. It only counts at the very start of the text, so the skip comes before blancos, not after. That way "BOM, space, [" works but "space, BOM" does not. A whitespace-padded empty batch like " [ \t] " must give the same error as "[]", and so must a BOM followed by "[]".

The tests need changing in several places. "[]" comes out of the silent-input test. A new loop sends "[]", " [ \t] " and a BOM followed by "[]", each followed by a ping, and checks for the exact empty-batch error line and then the ping's result. That shows the server keeps reading after the error. In the id-echo test, every id form also goes through a BOM-prefixed single request and a BOM-then-space batch that gets a method error. The ids must come back byte for byte in both the success reply and the error reply.

One more thing needs a look. Other code may also inspect the raw line, for example revisar_json_previo. It probably has to agree with the parser about a leading BOM as well.